When a floating-point layer is shown in a viewer's value table, its values are probably cut short because the columns are too narrow for all their digits. With the table's colour mode on, the cell text also does not seem to change with the cell shade, so it is hard to read on dark or on light cells. The columns should be wide enough for every value in them without becoming very wide. Text should be white on dark cells and black on light ones. People read exact values from this table, so a clipped or low-contrast number is as bad as no number.

The value grid pane shows a layer's values in a grid control, and a colour mode shades each cell from dark to light by its value. I expect the column width is set without measuring the text. That would be fine for short integers, but a float such as 0.28345678 plus some thousands needs far more room. The text colour probably does not follow the cell shade either, so the low-value rows, painted darkest, end up with dark text on a dark fill.

I want to fix both in the pane rather than in the grid control. The pane knows the formatted strings and the colour it gives each cell. For width, the honest measure is the text extent of the strings the grid will actually draw, taken with a device context on the grid, plus a little padding so the widest value is strictly narrower than its column. A fixed wider default is tempting, but it wastes space on integer layers and still fails for long values. So I will measure, and cap the result so that one odd value cannot make the column absurdly wide. For colour, I will pick white or black from the brightness of the cell's fill. That keeps the rule simple and readable at both ends of the scale.

The edge cases are a mid-grey fill near the brightness threshold, where either colour is acceptable but the choice must be stable, and values wide enough to hit the cap. With the colour mode off, the normal text colour should stay. The width also has to be measured again when the layer or the colour mode changes, not only once at creation.

The test builds a 12 by 10 float layer whose values step by 1234.5678 per row and 0.001 per column, so every row has many digits and the rows run from dark to light. It opens a viewer on the layer, sizes it, shows the table, turns on colour mode 1, and grabs the pane to an image. Using a client DC on the grid, it measures the widest text in column 1 over rows 1 to 10. It expects the column to be wider than that and no wider than 200. It then counts pure white pixels inside the first data cell and pure black pixels inside the last, leaving out a one-pixel border, and wants more than 10 of each. The test needs the algorithm, string and window DC headers.

Finally, the test must not leave a viewer behind. It keeps the viewer's window handle, sends the viewer the frame test control message to close it if the window still exists, and pumps until the window is gone.